The state icons in the block tree are drawn twice over. The untranslated state's grey ring is painted by its own inline routine. The translated and problem states go through a separate disc helper. The pixmap setup and antialiasing code is duplicated, and the three icons can drift apart in size or style when one path is edited and the other is not. I want all three state icons produced the same way, with the same look as today: a grey ring for untranslated, and filled green and red discs for translated and problem.

Right now `StateIcon` builds a static array of three icons. The first is an immediately invoked lambda that creates a 12×12 transparent pixmap, turns on antialiasing, sets a grey 1.5-wide pen and draws an ellipse in `QRectF(2, 2, 8, 8)`. The other two call `Disc`, which repeats the same pixmap and painter setup but uses no pen, a solid brush and the slightly larger `QRectF(1.5, 1.5, 9, 9)`. The only real differences are pen versus brush and the rectangle. That duplication is the whole problem.

I'll give `Disc` a `filled` flag and let it choose the pen, the brush and the rectangle from that. A filled disc gets `Qt::NoPen` and a brush of the colour. A ring gets a 1.5-wide pen in the colour, `Qt::NoBrush`, and the 8×8 rect inset by 2. Keeping the two rects separate matters: a stroked ring sits half outside its path, so it needs the inset to stay inside the pixmap and match the filled disc's visual size. The alternative is a second helper just for rings, but that keeps the duplicated setup I'm trying to remove. A flag on one function is simpler here. I'll also explicitly set `Qt::NoBrush` in the ring case rather than rely on the painter's default.

Nothing else should need to change as long as `Disc` is only used inside this anonymous namespace. Its signature changes, so a quick look for other callers is worth doing. The array order must still match `TextState` (untranslated, translated, problem). A test, if any, would render each state icon and compare its pixels to the current output. That would pin down colours, fill versus ring, and placement.